When the From type and To type do not go together, the dispatcher's failure reason names only bare numbers, for example "From type 3 goes with To type 1, not 0". An operator looking at the panel sees type names, not numbers, so the message is hard to act on. The message should keep the numbers that the command line uses and also name each type in the operator's words. Separately, the dump's LF-only line-end setting needs to reach the conversion.

Right now DispatchConversion works out the mismatch sentence inline. It joins std::to_string of request.fromType, of ToTypeForFromType(request.fromType) and of request.toType into "From type N goes with To type M, not K". The engine header now has FromTypeInWords and ToTypeInWords, so I can put the name next to each number. I'll write a small TypeInWords(side, type, words) that gives "From type 3 (gauge dump)" or "To type 1 (gauge CSV)". A MismatchInWords(request) builds the whole sentence from it. That keeps the call site to a single line and keeps the shape of each type phrase uniform. Both the command-line numbers and the ring names stay in the sentence, because either group of users may be reading it. This branch is only reached after ToTypeForFromType has returned something other than negative, so the fitting type is always real. The requested toType can be any number, though, and ToTypeInWords falls back to "type N" for values it doesn't know.

The dispatch test has to pin the exact new text: "From type 3 (gauge dump) goes with To type 1 (gauge CSV), not To type 0 (logger CSV)". Also, ConversionRequest now has an lfLineEnds field, so ConversionRequestOf has to copy request.lfLineEnds across. Otherwise the setting never gets from the dispatch request to the engine.